When saving a form in the form editor, a requirement or rule row that the database refuses gives the user no proper explanation. A visible editor should show the standard database error dialog for that row, and the row should stay as the user typed it.

The form editor window, TfchForm, builds its document object, sets it to not visible, and wires up its folders and dollar rate. The other file now gives the document a callback for a refused requirement or rule row, taking the delta, the database error and the update kind. The document itself does not know how to show a database error to the user; it only knows whether it is visible. Per the comment, once the refusal is reported the write ends silently and the row is kept as typed. So the window has to supply the reporting, and TdlgDBErro::exb already takes exactly the delta, message, dictionary, update kind, prompter and parent, which is why I hand it straight through rather than building a message box here. I also need to include the dialog's header.

One thing needs a look: the document is set invisible here, so I should check where it becomes visible and that the callback is only invoked on that path, because batch runs must never show a dialog. The lambda captures this, and the document is owned by the window, so its lifetime should be covered. A test should force a refused requirement row on a visible editor and check that the callback fires with the right delta and kind. It should also check that the row keeps its typed values and that no further message follows.